The preset-action tests need to cover the Performance file actions, not only the voice ones, and today they cannot. Their wrapper around the real plug, the one that stands in for a hardware link, only speaks the voice-era interface, so it cannot take part once the plug interface gains the Performance state, effect parameters, polyphony, edit queueing and unit mirroring. The tests also have no way to let other work run while a file dialog is open, no record of which Performance edits reached the unit, and no paths for the Performances and Tunings folders.

The test wrapper around the plug forwards every PresetActionPlug call to an inner plug and adds its own bookkeeping. The interface is growing a block for Performances: PatchState, EffectParams, SyncAudioSnapshotLocked, PolyphonyVoices, QueuePerformanceEdit, MirrorPerformanceEditToUnit, SendPcedToUnit, SendTableToUnit and MicroTunePresetPitch. The wrapper is final and overrides the interface, so it must implement all of them or the tests stop compiling. Most can pass straight through to mInner. The link-related ones are where this double earns its name.

For the link calls I record what would go to a unit. SendPcedToUnit and SendTableToUnit add a line to unitMirrors. For tables the line is the table name joined to the reason, so a test can tell which table went and why. Edits get their own list, editMirrors. MirrorPerformanceEditToUnit appends every edit it sees. QueuePerformanceEdit appends only when the inner result is Accepted, because the interface comment says only accepted edits are mirrored through the general path. A rejected or stale edit must leave no trace. Either way the inner plug still gets the call, so its real behaviour stays under test. I keep editMirrors as plain PerformanceEdit values so tests can compare them field by field.

PresetActions now defers requests that arrive while one is being handled, which means while a dialog is open, and replays them afterwards. Past a bounded number it drops them. To exercise that, a test needs something to run inside the dialog. I add a duringDialog hook that ShowFileDialog calls before it forwards to the inner plug. It moves the callback out and clears the member first, so the hook fires once, and a callback that opens another dialog or sets a new hook cannot loop or read a moved-from function. I considered a counter or flag instead, but a callback lets the test post a second preset action, or change the Performance state, at the exact moment a real window loop would.

The fixture also gets Performances() and Tunings() paths next to Voices(), under the same Tarnwick documents folder, so file-action tests can seed and check files there. The tests should pin down the following. A request sent from duringDialog runs only after the first one finishes. Accepted edits show up in editMirrors exactly once. Rejected edits do not. Loads or switches produce the expected unitMirrors entries.